The build only takes the modules that a program's import statements name. A program that loads modules by a name computed at run time, such as a plugin package that imports its members from a listing, gets built without them and fails when run. There is also no way to add such a module by hand or to keep one out. Whole packages of the program should come into the build, and users should be able to name modules to add or leave out with `--include` and `--exclude`. A broken file that only arrives with its package should not stop the build.

Today the scanner starts from `__main__` and reads each source module in the queue. It compiles the module and follows the imports its Reader finds, and for `from X import y` it follows `X.y` when that resolves to a file. `want` resolves each dotted prefix and `take` records it. An import that resolves nowhere goes to `missing`. One that resolves outside the script's directory goes to `outside`. A syntax error in any module sets `result['error']` and stops the scan. Nothing reaches a module whose name is built at run time, and the C++ side passes only the script and the output directory, so the user cannot steer the scan.

I cannot see computed names statically, so I am not going to guess at `importlib.import_module` arguments. Once the program has a package, I take every module and sub-package in that package's directories, but only directories below the script's directory. The main loop alternates: it drains the queue, then carries each package not yet walked, then drains again, because carried modules can be packages themselves or can import new ones. I mark these modules `carried`. Nothing the program is sure to run reaches them, so I go easier on them. A missing import inside one is still recorded but flagged carried. An outside import from one counts as guarded. A syntax error in one turns the module's kind into `left out` and adds it to `left_out` with its reason. A syntax error in a non-carried module still fails the build.

When I list a directory I rely on `inspect.getmodulename` for file suffixes, treat subdirectories as candidate packages, and skip `__init__`, `__pycache__` and names containing dots. Carrying a plain data directory would make it look like a namespace package. So at the end I drop any carried namespace entry that has no module below it, and keep the extension and namespace entries otherwise. There is a trap with namespace packages. `PathFinder.find_spec` looks up the parent in `sys.modules` for a namespace path, and the scanner imports nothing. So `look` calls `PathFinder._get_spec` and applies the same test for "no loader and no locations" itself.

Hand-added names come as `+NAME` arguments and are wanted as ordinary non-carried imports with an empty importer file and line 0, which the report can show as added by hand. Left-out names come as `-NAME`. `excluded` matches the name and anything below it, and `want` checks it for every prefix before resolving. The import is recorded once per name, and only when the importer is not carried, since the program does not surely run a carried module's imports. Exclusion is read before any `want` runs, so it wins over an include of the same module.

Outside this file, `scanProgram` needs the two lists and turns them into arguments. `parseScan` reads `carried` per module and fills `missing`, `excluded` and `leftOut` from one shared reader that also takes `carried` and `reason`. `ProgramModule` and `MissingImport` gain those fields. The command line and build report have to pass these through and show them, and the build code's handling of carried modules probably still needs a look.

Tests should pin down several cases. A module reached only by a computed name inside a package gets built and is marked carried. A carried module with a syntax error lands in `left_out` while the scan goes on, and the same error in an imported module still fails. `-pkg` keeps out `pkg.sub` and records the import once. `+name` brings in an unimported module. A data directory inside a package does not appear as a module. A namespace package resolves without anything in `sys.modules`.